The options dialog lets users turn "Display Linefeeds" on or off, choose "only if different", and pick custom whitespace symbols. None of these choices shows up in open editor pages after pressing OK. Open pages should draw linefeeds and whitespace exactly as the settings say.

ApplyInterfaceToView already passes the file interface's division, division offset and showWhitespace to the REditOrvo view. It never reads the global linefeed settings or the configured whitespace symbols, so open views keep whatever they started with. I'll read gConfig->WhitespaceLinefeeds and WhitespaceLinefeedsDifferent and pass them to the view. When gConfig is null I fall back to showing linefeeds with "different only" off. For symbols, I'll ask GetWhitespaceSymbols for the ten stored int32 values, convert each one to char32_t, and call SetDisplaySymbols. Passing true probably makes entries left at 0 resolve to the built-in symbols, but I still need to check that against the config code. I'm placing this here, next to the showWhitespace setting, because this is the refresh path that OK runs through ApplyInterface. That keeps every open page in step with the settings.

For tests, I'll open a file with mixed LF and CRLF endings. I'll then cycle through the show/different combinations {0,0}, {1,1} and {1,0}, calling ApplyInterface(1) each time, and check the view's showLineFeeds and showDifferentLineFeedsOnly. A second test should confirm that default and custom symbols reach the view.